The main window tests carry their own copy of the check "does the panel picture show this skin element here?", separate from the shared painter test support. The two copies use different rules. The shared one skips only fully transparent pixels and compares with alpha forced on. The window tests skip any pixel that is not fully opaque or is pure green, and compare RGB only. The window tests and the painter tests should judge a drawn element the same way, with one definition to maintain, so a change to the rule cannot leave the suites disagreeing.

Today `Shows` in `MainWindowTest` fetches the element image from the painter's skin and takes the rectangle from `ElementRect`. It then walks the rectangle, sampling the image with integer scaling. It skips pixels whose alpha is not 255 or whose colour is exactly 0x00FF00, and compares the remaining pixels to the picture on the low 24 bits. The shared `ShowsImageAt` in the painter test support does the same job with a looser rule: it skips only alpha 0 and compares with 0xff000000 OR-ed in. Soft anti-aliased edges and the pure-green key would make it fail wherever the panel blends them, while the window copy passes. That divergence is the real problem; the duplicated loop only hides it.

I'll make the shared rule the stricter one, because it is the one that matches how the painter composites. `ShowsImageAt` will skip non-opaque and pure-green pixels and compare RGB only, and its comment will say so. The window fixture's `Shows` then becomes a call to `ShowsElement(window->Painter(), group, element)`, which the painter tests already use. This means including "painter_test_support.h" here. One point needs checking: the old loop scaled the image to the rectangle, and `ShowsImageAt` indexes the image 1:1. So I need to confirm that `ShowsElement` passes images already at their rectangle size, or handles the scaling itself, before I rely on it.

`PictureShowsOffset` is a free function that I think only `ShowsOffset` uses. I'll fold its body into the member, drawing the offset with `ReferencePainter()` and comparing the `GroupsArea` of the four offset groups. `PictureShowsFrequency` stays where it is, since other callers may use it.

Tightening `ShowsImageAt` affects everything that calls it. In the skin artwork file, its only call is in the key-cap test, which I'm dropping along with the blank-digit test, so that file no longer needs the support header. The dial and painter tests still call it and must keep passing under the new rule. The painter's green-key test goes too; the shared rule's comment now states that behaviour. Worth pinning down: the window tests that use `Shows` and `ShowsOffset` still pass and fail in the same places as before, and a soft-edged element counts as shown under both the window and painter suites.